`klv640ctl check` only agrees with the window's import, but some files import fine and then fail when you press Send. Examples are a negative data cell, a count byte beyond what the line carries, count byte 23, and a line with no bytes. For these, check says "accepted" while the window refuses to send them. check should instead answer whether the file can be sent, name the place that blocks it, and agree with `send --dry-run`. While at it, the checksum refusal, singular/plural wording, long runs of repeated warnings and `--quiet` output need to read properly.

Today the shared test takes one verdict from the window: the caption or message after an import. It compares that with `check --json`. The exit code is 0 when the window imported, `accepted` equals the imported flag, and `windowMessage` equals what the window said. Import is not the end of the story, though. A file whose records cannot be framed imports fine but is refused by Send, so check can report success on a file the user can never send. The test has no way to notice this, because it never presses Send.

So I am widening the window side of the comparison. After a successful import I connect a fake unit to the window's `sockMain` and click `Command2`. The file counts as sent when `Label3` reads "Sending Data". Any messages the window raises after the import become the send message, joined with '|'. The verdict is now a small struct holding the imported flag, the import message, the sent flag and the send message. Both `sameVerdict` and `sameVerdictOnCollectedFiles` repeat the same comparison, so I am moving it into one helper that fills the JSON result. The helper checks the following: the exit code follows "sent", `imported` mirrors the import, `windowSendMessage` mirrors the Send, and `accepted` now means sendable. The helper also runs `send --dry-run` and requires the same exit code, because the whole point is that check predicts send. If the test compared only the import, the gap I care about would stay hidden.

This needs a new verdict, "unsendable", with a line and column. I am adding rows for four cases: a negative cell, a count promising more than the line carries, count byte 23, and a bare ":00" line. These mirror the frame faults the format tests now classify (`CountOutOfRange`, `CountBeyondLine`, cell not a byte). On the program side, check has to run the same framing Send uses and report where it fails. It must keep the window's own import message untouched.

The checksum refusal text changes too. Printing "(the value 256" is unhelpful. The message should name the expected pair and explain it as the pair with which the bytes and checksum add up to a multiple of 256. Some edge cases need care. When the found pair itself is not hex, such as lower case, that must be said. When some earlier pair is not hex, no expected pair can be computed, so the message names that pair and its column and asks to correct it first. A control character should be shown escaped. A line that is just ":" has no checksum pair at all. In every case the window's quoted message, with its \r, must still appear unchanged.

Warnings and the summary need grammar and limits. The wording should say "1 data byte" and "1 record frame" in the singular. A second record refused by the transfer reads "would refuse this record too" with the reason. A fault repeated on many records is listed 20 times in JSON, then counted ("1 more record whose count byte does not match the line"). The text output cuts off sooner: with 11 mismatches it ends with "1 more warning (--json lists them all)". The old count-mismatch example carried too few bytes and is now really unsendable, so it moves to a line carrying more bytes than the count says.

Finally, `--quiet` needs its own test. An accepted file prints nothing on stdout or stderr. A refused file, whether it fails on the checksum or is unsendable, exits 1 and prints only the "klv640ctl: FILE:2:…: refused:" line on stderr, with no warnings.